When saving an edited entry fails because the target folder is not writable, the editor only says the save went wrong, not why. The failure message should add the system's reason on a new line in parentheses. As with other failed saves, the earlier file must stay untouched and the entry must remain modified.

The FailedSaveKeepsTheEarlierFileAndTheEntryModified test already provokes one failure. It checks that the asker is told something containing "went wrong.", that the file is unchanged, and that the entry stays modified. Nothing yet covers a plain permission error, which is the most common real case. The message for that case should be the formatted saveFailed text with the path, then a newline and the OS reason in parentheses. The save path probably has to capture errno where the write or rename fails and append std::strerror of it. I still need to check how it reports now.

For the test I remove owner_write from the elsewhere() folder and call session.save(0). I expect false and exactly one message equal to formatText(saveFailed, {outside}) plus "\n(" + strerror(EACCES) + ")". Then I check that fileBytes(outside) still equals before and that the entry is still modified. I restore the permission right after the save so a failing assertion cannot leave the folder locked for cleanup. Root ignores directory permissions, so the block only runs when geteuid() is not 0. That needs unistd.h, and cerrno for EACCES.